The ODBC connection source doesn't follow one layout. Some statements run past the project's line width: the SQLGetData call, the units expression in the text reader and the SQLSetEnvAttr call. Others are wrapped well short of it, and several switch case labels are packed onto a single line. Other sources in the project have the same mix. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. Then later edits produce diffs that show only real changes, and a format check can pass on it.

The ODBC code reads fine, but its layout was done by hand and it shows. Diagnostic breaks the std::min call for the shown message length early, even though the whole call fits on one line. The integer branch of parameter binding wraps SQLBindParameter before the arguments would force it. The type check switch puts four case labels on one line and two on the next. The text reader writes its SQLGetData call as one long line and hangs the units ternary off the end of a long assignment. Fail splits the lost condition in the middle of the SQLSTATE prefix tests. The connector passes SQL_OV_ODBC3 to SQLSetEnvAttr on a line that runs past the width.

None of this is a defect. The cost is that whenever someone runs the formatter on this file, it rewrites these lines as a side effect. That buries the real edit in noise, and the same is true of the other sources that share the drift, such as the registry value code, the text report and the SVG chart helpers. The fix is to apply the formatter's output once, on its own, so later diffs stay clean.

I could fix only the over-long lines by hand. But that would leave the early wraps and the packed case labels, and the formatter would still flag them. Reproducing its output exactly is what makes a format check pass. So I take its layout everywhere: lines are joined up to the limit, broken where it breaks them, and each case label gets its own line.

The main thing to watch is that only whitespace and line breaks move. In the units expression, the condition `length == SQL_NO_TOTAL || length / SQLLEN(sizeof(SQLWCHAR)) > SQLLEN(room)` must keep its operands and its result arms: room in one case, `static_cast<std::size_t>(length) / sizeof(SQLWCHAR)` in the other. The lost test must keep the same four checks in the same order: the "08", "HYT" and "57P" prefixes and the empty state. The six numeric SQL types in the switch must all still return true, and the default must still return false. SQLBindParameter keeps its argument order, with length last. SQLSetEnvAttr still gets 0 as its final argument.

Nothing outside the layout needs to change. No identifiers, comments or control flow move. The one-line comments ("One line for the system log.", and the note about connection exceptions, timeouts and server shutdown) stay where they are. The same reformatting goes through the other sources that have drifted, so the whole tree matches at once rather than file by file.

For verification, the build should produce the same behaviour, and the existing tests for connections, parameter binding and diagnostics should pass without any edits to them. The firmer check is to run the formatter in check mode over this file and the other touched sources and get no differences. That is also the thing a CI step should enforce from now on, so the drift does not come back.